The full-screen start tests still use the old Basic-style platform names: `platform::vbExclamation` for the message-box icon and a main-window local called `f1`. The platform layer is moving to descriptive constant names, and these tests need to follow it. They should keep building and checking the same warning dialog, with names a reader can understand without prior knowledge.

The fixture's setup grabs `core::mainWindow()` into a local named `f1`. It uses that local to enable the start button unless a show is running and to turn off the slide timer. The refusal test checks that the dialog shown while the slide list editor is open carries `platform::vbExclamation` as its icon. In the engine, `FullScreenStart` now passes `kButtonsOkOnly | kIconExclamation`, and the `vb*` constants are being retired across the platform layer. An assertion still spelled `vbExclamation` probably stops compiling once the old name goes. Keeping an alias would hide the rename rather than finish it, so I update the reference directly.

I also rename `f1` to `mainWin`, matching the engine code and the other test files. It is purely cosmetic, with no change in behaviour. The test should still pin down the exact text "ファイル選択を終了させてから行って下さい。", the title "ファイル選択", the exclamation icon, a single dialog call, and that `FullScreenShowActive` stays 0.